The benchmark programs don't agree on asking for help. Only a couple answer --help or -h with a usage line. The rest ignore the flag, or treat it as an argument and start a long run. Every benchmark, including pellamui_bench, should print a short usage note and exit cleanly when asked.

Right now pellamui_bench's main goes straight into forcing QT_QPA_PLATFORM to offscreen, building a QApplication and a TemporaryRegistry, then timing the panel's ticks. Passing --help therefore launches the whole benchmark. orrin_start_bench and tessel_lock_bench already recognise --help and -h, but each does it with its own strcmp test and puts call. Copying that block into roughly ten more programs would spread the same parsing everywhere. So I'm moving the check into a small shared vzbench::printedUsage helper. It takes argc, argv and the usage text and reports whether it printed. Each main just returns 0 when it did.

The check has to come before QApplication is constructed, since Qt may consume or complain about arguments. It should also run before any environment or display checks. The text for this program says it runs inside tools/netns-run and reports milliseconds on standard output. A test should confirm that --help and -h print the text and exit 0 without touching Qt, and that no arguments still run normally.